Two checks in the IdbBuildTest tests put a googletest EXPECT assertion as the bare, unbraced body of an if. The macro expands to its own if/else, so compilers can warn about an ambiguous else. The test file should build cleanly, with no change to what the tests check.

Two places do this. In ShortReadsFailTheBuilder, when c.out is non-null, the test expects the output file not to exist. In OptionsParsedAlikeUnderPosixlyCorrect, when args[0] is "idb", it expects u1.img and u2.img to match byte for byte. EXPECT_FALSE and EXPECT_EQ expand to an if/else of their own. Under an outer unbraced if, that probably trips a dangling-else warning (GCC and Clang both have one), and under warnings-as-errors that stops the build. Putting braces around each body removes the ambiguity and keeps the assertions and their failure messages as they are.

I could silence the warning or fold the condition into the assertion, for example EXPECT_TRUE(!cond || …), but that hides the compared values when the check fails. Behaviour stays the same: each assertion still runs only when its condition holds. Nothing new needs testing. The file should compile without this warning, and both tests should keep passing as before.